Loading large binary STL files is slower than it should be. Per-facet reading from the file costs more than decoding the facet itself, so the read loop dominates load time on big models. Binary STL import should read its facets much faster. Results must stay the same: the same triangles in the same order, the same progress reports while loading, and the same handling of a file that is cut short, where loading keeps every complete facet and then stops.

Right now ReadBinaryStl wraps the stream in a BufferedFile and reads each 50-byte facet with its own Read call. The loop stops when the count is reached or when a Read returns fewer than 50 bytes. Each call has overhead, and with one call per facet that overhead outweighs decoding the three vertices and calling AddTriangleFace. I want the facets to come in blocks of many instead.

I will use one std::vector holding 4096 facets. Each pass calls std::fread with an item size of 50 and asks for the lesser of the block size and the facets still expected. The decode loop then walks the block facet by facet. The index i stays the running facet number, so the `i % 5000` progress check and ReportLoadProgress fire on exactly the same facets as before. I considered enlarging BufferedFile's buffer, but that still makes one call per facet, and the cost is in those calls. Decoding straight from a block avoids them.

fread counts only whole items, so a trailing partial facet is dropped, just as the old short-Read check dropped it. When fread returns fewer items than asked for, the file has run out. I decode what arrived and then break, so a declared count larger than the file never loops forever. Since count minus i is unsigned and bounded by count, the std::min stays in range. Dropping the BufferedFile include means I need to check that nothing else in this file still uses it. Tests should cover a count above 4096 that is not a multiple of it, a file cut mid-facet, and progress calls at the same facet indices as before.